The image probe and the executable digest each carry their own positional-read helper, and the two have drifted apart. The probe's takes a single pread and does not fill the buffer. The digest's loops until the buffer is full, but it never checks the offset, so a huge offset from a damaged header can turn into a read error and the file is reported unreadable. I want one shared positional read for both. It should fill what the file holds and read nothing for an offset no file can reach. It should also let the probe skip the extra call on a short read, which costs a round trip on network volumes. Tests should pin down its bounds.

Today ModernProbe's ReadAt does one EINTR-retrying pread and returns 0 when `offset > probe::LargestFileOffset - count`. That subtraction is unsigned, so it only holds up while count stays below the limit. The digest's ReadAt loops until count bytes arrive or pread returns 0. It has no bound at all: `off_t(offset + filled)` from a hostile segment offset can go negative or wrap. pread then fails, and ReadHeader or ComputeExecutableDigest treats that -1 as "it cannot be read". That is the wrong message for a file that is simply malformed.

I'll add ReadFullyAt next to ReadFully in the regular-file I/O unit and give both readers the digest's fill loop. The bound becomes `offset > largestOffset || count > largestOffset - offset`, where largestOffset is the largest off_t. Checking offset first means the subtraction can't wrap. A read that would end past that limit returns 0 rather than a partial piece, since no file extends that far. The probe reads small prefixes and wants to avoid a confirming zero-byte pread on every small file of a listing. For that I'll take a ShortRead argument: ReadOn keeps reading until it gets 0, and IsEnd stops at the first short piece, which is what a regular file's short read means. ReadOn is the default, so the digest's calls just swap the name. The probe passes IsEnd both for its prefix and inside its readAt lambda. The probe's local helper and its use of probe::LargestFileOffset go away. EqualsIgnoringAsciiCase now comes from the shared AsciiCase header, so the probe's includes change too.

The edge cases are an offset exactly at the end of the file (0 bytes, no error), an offset at the largest off_t, a range straddling it (largest − 2 with count 4), and an offset of all ones. A count of 0 at the largest offset passes the check and returns 0 without calling pread.

The test writes "0123456789" into a scratch file and opens it with OpenRegularFile. It runs data rows for whole, inside, running past the end, at the end, and the three extreme offsets. Each row is checked in both ShortRead modes, because on a regular file they must agree. It also checks that the call never returns negative, reporting strerror if it does. Finally, a read on fd -1 must still return -1, so the bounds check doesn't swallow genuine errors.